When an HTML mail carries inline cid pictures and ordinary attachments, the compose window lists both parts. The header lines that a reply or forward quotes should name them the same way, so the quoted header matches what the window offers.

The existing HtmlMailShowsItsCidPicturesAndOffersItsParts test already shows that the window offers two parts, dot.png and notes.txt, in that order. What nothing checks yet is the headerLines in w->model().Request(), which a reply or forward quotes. The code that builds those lines probably leaves out parts that are treated as inline pictures, or leaves out the attachment line entirely for HTML mail. I still need to look at it to find out which. The fix belongs in that builder, so the quoted header names every part the window offers. I don't want a separate list that could drift from what the window shows.

The test should require a line reading exactly "Attachments: dot.png, notes.txt". That pins the label, the comma-and-space separator, and the same order as the offered parts. Because it searches the whole line list, it does not depend on where the line sits among the other headers.